Two problems in the XLSX statistics report. First, when the sheet is printed, the tables and the charts placed beside them can end up on separate pages, so a chart is cut off from the table it illustrates. The printout should fit the sheet one page wide, so each chart stays with its table. Second, in the horizontal bar charts the axis titles are swapped. The class names should be labelled as classes and the counts as occurrences.

Right now NewWorkbook adds the worksheet and sets no page setup at all. Excel's default print layout splits a wide sheet across pages, so a chart beside its table can be printed apart from it. I want fit-to-page with one page across and zero pages down. The zero leaves the height unconstrained, so long tables keep flowing onto more pages instead of being shrunk to one. I only call it when workbook_add_worksheet returns a non-null sheet. A test can read xl/worksheets/sheet1.xml out of the archive and check for fitToPage="1" and fitToHeight="0".

In AddChart the non-legend branch always names x_axis as classes and y_axis as occurrences. For LXW_CHART_BAR that is backwards, because in libxlsxwriter's bar chart the x axis is the horizontal value axis and the categories stand on the y axis. The reverse and crossing_max calls hit the same axis, so the ordering fix, classes top-down as the table lists them with the counts at the bottom, probably acts on the value axis and not the categories. Scattering ternaries through each call would be error-prone, so I pick a categories axis and a values axis once, by kind, and route the naming, reverse and crossing-max through them. Column and area charts keep their existing x/y mapping. Ideally the existing ChartTexts checks would confirm the axis titles land on the right axes, but that still needs a look.